The schedule tests call the library's schedule generator directly, passing the business-day control and holiday calendar as text. The library is moving to typed conventions and calendars, with the text read at the worksheet layer. These tests should exercise the schedule as the worksheet function builds it, so that reading the text stays covered.

The test helper `schedule(const Inputs&)` forwards the effective date, first and last regular dates, maturity, roll day, tenor, control text, calendar text and extra holidays straight to `generateSchedule`. Elsewhere, `generateSchedule` is now called with a `BusinessDayConvention` and a `BusinessCalendar` in place of strings. The bootstrap's `legSchedule`, for example, passes `adjustment` and `calendar`. So this call probably no longer matches the library signature. I could parse `ctrl` and build the calendar inside the test. That would copy the worksheet's parsing logic, and a mistake in either copy would go unnoticed.

I'll route the helper through `sched_Schedule` instead, the way the benchmark does. It takes the same arguments and returns doubles, which I convert to `SerialDate` with `static_cast<int32_t>`, so existing assertions keep their `std::vector<SerialDate>` type. The `FailureCase` tests also now go through the worksheet function. I still need to check that the failure messages they expect are the ones the worksheet layer raises when it reads bad control or calendar text.